The same colour values, such as the dark surface, the 54% black barrier, the red danger colour and the white and grey tints, are written as raw hex literals in every style header. They can drift apart, and changing one means hunting through each file. They should come from a single shared palette.

PaletteStyle defines barrier as 0x8A000000 and surface as 0xFF1E1E1E. KitStyle's barrier and sheetFill carry the same two literals. Nothing ties them together, so the command palette's overlay and background could fall out of step with the kit's sheets if someone edits only one copy. I'll have both constants refer to a shared Colors header, Colors::black54 and Colors::surface, and include it here. That keeps PaletteStyle's own names, so code that reads PaletteStyle::barrier or PaletteStyle::surface needs no change. The other option is pointing PaletteStyle at KitStyle, but that would make the palette depend on another feature's style namespace for what are really global tokens.

The values must stay exactly the same: black54 has to be 0x8A000000 and surface has to be 0xFF1E1E1E. Both also need to stay constexpr QRgb so these inline constexpr definitions still compile. The size and timing constants stay as they are. A small static_assert or unit check comparing the Colors values to the old hex would pin down that nothing visibly shifts.